When the process reaches its thread limit, extracting an update package fails outright. Starting a writer thread throws, and the whole install breaks. Extraction should carry on with the threads it can get, or on the calling thread alone, so that updates still install under tight process limits.

Today extractPackageArchive opens extra archive handles for additional writers. It starts one std::thread per handle, runs write(archive) on the calling thread, and then joins. If the std::thread constructor throws std::system_error at a thread limit, the exception escapes the loop. By then the handles are open and some threads may already be running, so nothing gets joined or discarded, and a joinable std::thread being destroyed means std::terminate. The writers share the runs between them, so one writer can do all the work. I'll catch the system_error around each emplace_back and stop starting threads at the first failure. The calling thread plus any writers already started then take every run. Reserving the vector first keeps a reallocation from being the source of the throw. The handles that were opened but never got a thread are still discarded afterwards.

The block pipeline needs the same treatment. When its thread can't start, it should consume on the caller's thread. The test runs in a child process with RLIMIT_NPROC set to 0. It should check that extraction still succeeds and that the staged file has its full size.